When the pointer rests on a picture's line in the list, the preview tooltip can show up late, for the wrong picture. This happens if the pointer has since moved to another line or off the list before the picture finished loading. The preview should appear only for the picture pointed at last, and only while the pointer is still on that picture's line.

Today the ready signal of m_preview is connected to a lambda that ignores which picture became ready. The lambda calls showPreview at wherever the cursor is now. showPreview works out the path from the item under that point and shows a tooltip if m_preview->find has a copy. So a load started for line A can finish while the pointer sits on line B, and B gets a tooltip it never waited for. Worse, it could be the first of several loads finishing, each firing a tooltip. I'll have the slot take the path the signal carries. I'll record in a new member, m_previewWanted, the path showPreview last asked for, set just before the find call. In the slot, I show the preview only if the path is the wanted one, the mapped cursor point lies inside the viewport rect, and the item at that point stores the same path under picturePathRole.

The header needs the new QString member. The signal probably already passes the path, or must be made to; that still needs a check. Checking only the last-wanted path isn't enough, because the pointer may have left the list or moved to a line without a picture. That is why the rect and item checks are there. A test should hover line A, move to line B before A loads, and expect no tooltip when A becomes ready. It should also check that a tooltip does appear when the pointer stays on A.